After a change of source in the rower's panel, the speed and angle curves escape their boxes. For example: play a log with Play > Simple, end it with Esc, then open Calibration > Read Log on a log that begins a few samples before a catch. For the first stroke the new source brings, speed and angle are drawn as long lines across the panel and into the graph beside it, and they stay that way until the next stroke. The panel should draw every time-axis curve inside its own box from the first sample of the new source.

The rower panel, `fData01real`, draws its time-axis curves from per-stroke state. When the source changes, some of that state is probably still left over from the previous run. Read Log starts a few samples before a catch. The first stroke the panel closes under the new source therefore has a start from one source and an end from the other. That makes the stroke's time span far too long or far too short, so the speed curve's x positions run past `cRight` and cross into the neighbouring graph. The next whole stroke then sets things right, which fits what the task describes. I still need to find exactly which fields survive. The candidates are the tally's last stroke time, the sample buffer's start index, and whatever the time axis is scaled against. I'll reset them where the panel learns of a new source rather than clamp the drawing. Clamping x to the box would only hide the wrong scale, and the angle curve would still be wrong.

The test has to rebuild the sequence users follow, because the fault depends on the order of sources. First I feed the whole example log, `ExampleRecording::RawLog(8)`, through a bare panel with `LivePanel::PlayPackets`. I record each sample where `mStroke.mTally.LastT` changes. That gives me where the strokes fall without hard-coding any counts. From the framed packets I then cut a second log that starts five samples before `strokesAt[1]`, and I make it Read Log's file through `mBinIO::gLogFileName`. The full log goes to a scratch file for Play > Simple, which is picked through a queued `FileOpen` dialog. I play it for `strokesAt[2] + 20` timer ticks so the panel has real strokes behind it. Then I press Escape on the Simple panel and trigger `mnuCalibrReadLog`.

What the test checks for the fault is the pixels, not internal fields, because the fault is about what is drawn. For every tick up to just before the first counted stroke, I assert that `mTally.Count` is still 0. That confirms the window really is the stroke that straddles the change. I then scan the speed view's rows from `cTop` to `cBottom` for its own colour, from `ToQColor(cView.Color)`. Any such pixel more than 2 past `cRight` counts as outside, and that count must be zero on every sample. The two-pixel slack allows for line width at the edge. I also check that `mViews[2]` is the "Speed" view, so the test cannot quietly pass if the view order changes.

One edge case matters here. A blank panel would pass the outside check trivially. To guard against that, I require more than 50 speed-coloured pixels inside the box by the last sample, so the curve is actually drawn. Another is that the first samples after the change may come before any catch at all. The reset must leave the panel drawing nothing there, or drawing it correctly, and must not divide by a zero-length stroke.

I also save a screenshot with `LivePanel::Shot` so the result can be inspected. The fix itself goes in the panel's source-change path. I'll check that Play > Simple, live input and Read Log all reach that path, not only the Esc-then-Read-Log route the test uses.